When a preset archives with encrypted headers and then deletes or wipes its sources, reading back the finished archive's listing should use the preset's password. Only files that the listing really shows as stored should be removed. The source-deletion tests need to read their header-encrypted test archive with its password, so they still prove that a wipe deletes the archived files.

The test fixture's Archive helper runs the built winrar with a path switch, -r, -INUL and an optional extra switch. It then reads out.rar back through ReadArchiveListing with only the path and an error string, so no password ever reaches the listing reader. EncryptedArchiveStillListsAndWipeDeletes archives with -hpsecret and expects six entries: src/, src/deep/ and four files. Four of them should be deleted. The preset runner now passes the preset's password (p.pwd when p.pas is set) into ReadArchiveListing. That reader probably takes a password as a third argument that the test helper has to supply.

I add a trailing password parameter to Archive that defaults to empty. Every existing caller keeps working, and a plain archive is still read with no password. The encrypted test passes exitCode 0 explicitly, then "secret", which matches the -hp switch. I do not hard-code the password inside the helper, because that would hide which tests depend on it. The test should keep pinning the full count of six entries and the four deletions. It still needs checking whether ReadArchiveListing on a header-encrypted archive with an empty or wrong password fails with an error. If it does, a test that expects no deletion in that case would be worth adding.